Pressing Load after a build that failed, or after a build that reported a program too big for the P2's 512 KB hub RAM, still sends whatever binary is on disk. That binary is stale or cannot fit, and the user gets no clear reason why the board misbehaves. Load should refuse with a plain message that names the binary, says why it was not loaded, and says to fix the problem and press "2: Compile" again. The refusal should only apply when the binary is still the one that build left behind. A binary written again since then, or one with no build on record, should load as before.

There is a second problem. Clicking a compiler error when FlexProp is not set up hands the file to the desktop, which cannot be told a line to go to. The click should open the project's Code page at that line instead.

Today `RunScript` asks a `ProblemCheck` for a reason not to run the script. It calls it as `check(doc, folder, {})`, and compile and load pass plain function pointers to `CompileProblem` and `LoadProblem`. Those checks look only at tools and files on disk. Nothing remembers what the last build said, so a failed or oversized build leaves a binary that the next Load sends to the board without question. The main frame's `ShowBuildResult` already works out the first error and the status text on failure. That information is dropped once it reaches the status bar.

I want `CToolCommands` to keep the last build outcome for each binary, in `m_lastBuilds`, keyed by the path `<project base name>.binary` in the project folder. `NoteBuildOutcome` records whether the build failed, where it failed, and the reported program size. It also records the binary's last-modified time at that moment, or a null time if the file is missing. `ShowBuildResult` calls it on a real failure, where the failure place comes from `BuildFailurePlace`, or from the status text when no error was parsed. It also calls it on exit code 0. A build the user stopped records nothing. `ShowBuildResult` now returns early when the output is not a build, so a load keeps its own status text. The decision itself belongs beside `LoadProblem` as a free function, `LoadRefusal(outcome, binaryPath)`, so it can be tested without the GUI.

The timestamp is what makes this sound, rather than simply refusing after any failed build. If the binary's modification time no longer matches what was recorded, something else wrote it since, perhaps FlexProp or a script run by hand. In that case the old verdict no longer applies and Load proceeds. A default-constructed outcome has a null time and no failure, so a binary with no build on record always loads. Oversize takes priority over failure, because the byte count tells the user more. The comparison is strictly greater than `kHubRamBytes`, so a program of exactly 512 KB still loads.

Load's check now needs `this`, to reach `m_lastBuilds`, so a function pointer no longer works. `ProblemCheck` becomes a callable that takes the doc and the folder. That means the header's type has to change. Compile's check becomes a small lambda around `CompileProblem`, and the empty third argument goes away from the call in `RunScript`. `LoadProblem` still runs first, so missing tools or a missing binary are reported as before. The include moves to the build-scripts header. I still need to confirm that the checks and the build outcome type are reachable through it.

For opening files, I split the old `OpenAtLine` into three parts. `HasFlexProp` reports whether FlexProp is set up. `OpenInFlexProp` returns an empty note when it cannot start FlexProp. `OpenInDesktopEditor` keeps the old desktop path and its messages. The main frame's own `OpenAtLine` picks FlexProp when it is configured. Otherwise it activates a frame of the output doc, preferring the active frame, and calls the view's `ShowCodeAt(file, line)`. Both FlexProp and desktop paths still check first that the file exists.

The tests for `LoadRefusal` should cover a program that fits, one exactly at hub RAM size, and one that is too large, checking the exact message with the 600000-byte and 75712-byte figures. They should also check that a build both failed and too large gives the size message, and that a plain failure gives the failure message quoting the place. A rewritten binary with either verdict must come back empty, and so must a default outcome.